The import review sheet keeps all of its review logic inside the dialog class. That covers the filter rules, the confidence labels, candidate sorting and the lookup of the chosen title. The list model only receives raw proposals, a title map and index lists, and the view has to push filter results and row changes into it by hand. None of the rules can be used or tested without building the dialog. The import runs also have to write into the view itself. The review rules and the sheet's data should live apart from the widget. The list should keep itself current when the filter or an assignment changes.

Right now ProposalListModel holds references to a QList of ImportProposal and a QHash of titles that belong to the view. It shows whatever indices the view passes to setShownIndices. The view also calls proposalChanged when an assignment changes, and that only emits dataChanged for the row if the row is visible. For its texts, data() reaches back into ImportReviewView's static helpers: confidenceLabel, percentText, bestDifferencePercent and currentChosenTitle. So the model depends on the dialog header. Keeping the list correct is spread across view code. If an assignment changes under a filter like "Offen" or "Zugeordnet", the proposal should enter or leave the list. The model cannot know that, so the view has to filter again and reset the indices itself.

I'm moving the rules and data into an ImportReviewState QObject that the view owns. The model then takes a const reference to it and nothing else. It fills m_shown from filteredProposalIndices() when constructed and connects to filterChanged, proposalsChanged and proposalChanged. refresh() resets the model from the state's filtered indices. The confidence, percent, difference and assignment texts come from the state's static helpers or from currentChosenTitle on the state. I could have kept setShownIndices and let the view keep driving it. But then the bug stays possible wherever the view forgets a call, and a model that follows signals keeps the view thin.

The edge case is proposalChanged. I compare ImportReviewState::keeps(filter, proposal) against whether the proposal has a row. If they differ, the row has to appear or disappear, so I reset the whole model. If they agree and the row exists, a dataChanged is enough. If the proposal is neither kept nor shown, nothing happens. A reset is cruder than beginInsertRows or beginRemoveRows, but the shown order is just the filtered proposal order, and this keeps the model simple. I should check that the view restores the selection and scroll position after the reset. The index passed to proposalChanged has to be valid for proposals().

Other parts need updating too. The view header drops the statics and aliases ProposalFilter. Hooks now receive ImportReviewState&, so the callers that run the imports need adjusting. The view stops calling setShownIndices and proposalChanged. Tests should build a state with no dialog and pin down several things: the model's rows match the filter; assigning a proposal under "Offen" removes its row; assigning under "Zugeordnet" adds it; a change under "Alle" only emits dataChanged; and the role texts match the state helpers.